Every sliding family's property sheet builds the same opening setup by hand: caption as title, no Notes or Identify buttons, and name and notes bound to the System page's edits. Each also wires its work-order picture page and the rename of its files separately. This duplication drifts. I want one shared way to do both, so all sliding sheets behave the same and a renamed record keeps its pictures.

Today each sliding family fills its own SheetDesc. It sets familyCode, objectName and caption, turns off notesButton and identifyButton, and clears titleExisting and titleNew so the caption stays the title. It points nameField and notesField at "nameEdit" and "notesEdit" and supplies the name and notes accessors. It then appends picturePage and sets a renamed callback that calls renameStylePictures. Repeating that per family is where they drift apart. The worst case is forgetting the rename hook, which would leave the pictures behind when a record gets a new name.

I'll add two helpers next to picturePage in the shared page builders. sheetFrame returns the configured sheet before any pages are added. addPicturePage pushes the picture page and installs renamed. That callback captures the pictures by value and passes the copy's record, sources().systemFolder and the old name. A single "make whole sheet" builder would force one page order on every family. Keeping the picture step separate lets each family add its own pages in between.

Caveats. addPicturePage overwrites any renamed hook that is already set. Each family's existing construction still needs a look before it is switched over. A test should pin down that the frame disables both buttons, leaves the titles empty and binds both fields. It should also check that the picture page comes last and that renaming a record moves its picture files.